The command-line tool today only works on dataref list files (show, search, diff). It cannot talk to a running simulator. Users want a set of "sim" subcommands: list, diff, get, watch, set and run. These would read, watch and write datarefs and run commands against a live simulator at a chosen host and port. Then they can script and check a running sim from the shell.

Right now CommandLine's Command enum holds Help, Version, Show, Search and Diff. parse matches the first argument against those names one by one and reports "unknown command" or "unknown option" otherwise. I want the sim commands to be two words, so parse has to join "sim" with the next argument and then match "sim list" and the others. I'll add the new values after Diff and keep them together, so isSimCommand can just test command >= SimList. A commandName table indexed by the enum gives both the matcher and the error messages one spelling. The table has to follow the enum order exactly. A bare "sim" needs its own message listing the six subcommands.

The parsed state needs a few new fields: commands and withFile for sim list, simAddress defaulting to 127.0.0.1:8086 for --sim, and seconds for watch --for and run --hold, negative when not given. I'll reuse texts for NAMEs, VALUE or COMMAND rather than add another list. Tests should pin the two-word matching and the bare-"sim" error. They should also pin rejection of a port outside 1–65535 or an empty host in --sim, and of seconds that are not above 0 or are over 1e6. The entry point also needs a QCoreApplication for sim runs.